Long reading sessions keep using more memory: every chapter text that has been read stays in memory for as long as the book is open, so a long read can hold thousands. Only the chapters around the current position should keep their text. Also, when a book's chapter list fails to load or comes back empty, the saved reading position is dropped and the reader falls back to the first chapter, even after a later list loads fine. That position should be kept until a real list arrives. Destruction logging should match the other reader classes.

Today `loadReaderChapter` notices the chapter, runs `loadReaderChapterStep` and then `preloadingChapters`. Nothing ever frees text, so each `BookChapter` that was loaded keeps its content for the life of the reader. The fix belongs right after the preload step, since that is where the reader already knows the current index and how far ahead it reads. I plan to free the content of every chapter outside a window that runs from a fixed count behind `chapterIndex()` to `chapterIndex() + 1 + preloadingChapterCount()`. The upper bound reuses the existing preload count so I never free a chapter that preloading just fetched. Freeing goes through `BookChapter::releaseContent()`, which I need to confirm exists or add. I prefer this to destroying the `ReaderChapter` objects or adding a separate LRU cache: the chapter list and its indices stay intact, and the window follows the reading position.

There are edge cases. Near the start of a book the lower bound goes negative, which is harmless because it is only compared against. Chapters that are still loading must be skipped, or I would pull text out from under a request in flight. Chapters that were never loaded have nothing to free. Null entries are skipped too. I still need to check that a chapter whose content was released reloads cleanly when the reader goes back to it. If `isLoaded()` stays true after the release, a revisit could show empty text, so `ReaderChapter` or `BookChapter` probably has to report that state correctly.

`requestChapterFromRecord` has its own bug. When the list is empty, `isChapterBounds(requested)` fails, the target becomes 0 and `setRequestChapterIndex(-1)` clears the stored position. A failed list load therefore erases the user's place. Returning early when `chapters()` is empty keeps the request for the list that loads later.

Separately, the hand-rolled atomic deinit counter becomes the shared counter used across the reader classes, with the equals separator so the log keeps the `className.deinit=N` form, and `deinitIndex()` reads from it. The NotificationCenter include follows its new location, and `<atomic>` is no longer needed. Tests should check four things: after moving far ahead, chapters outside the window have their content released while those inside, and any still loading, keep theirs; a revisited released chapter loads its text again; an empty chapter list leaves the requested index untouched; and `deinitIndex()` still increases by one per destroyed reader.